The error box hook is a std::function today. SetErrorBox takes one, an empty function brings back the modal message box, and each test that watches the box writes its own lambda for it. Other hooks in the code, such as the mask field's beep, follow the same pattern. I want the replaceable error box to be a small interface that the caller installs by pointer and does not own. Passing a null pointer should restore the default modal stop box with one OK button. Tests should be able to watch what the box shows by deriving from one shared watcher, without writing a new capture lambda each time.

Right now ShowError builds the title "HB9CV" and the text from ErrorBoxText. It then calls whatever is stored in a static std::function, and falls back to MessageBoxError when that function is empty. The test helper BoxWatch in the shared test header holds two QStringLists and a ScopedHook<ErrorBox> whose lambda appends to them. The Guarded test in this file does not use BoxWatch. It keeps its own QStringList and lambda so that it can tag each entry with "|grabbed" when QWidget::mouseGrabber() is still set at the moment the box shows. I am moving the hook to an abstract ErrorBox class with a virtual Show. SetErrorBox will take and return a raw pointer, and the state becomes a plain pointer, which fits "not owned". The mask edit's beep hook is moving the same way, to a Beeper interface, so the hooks will be consistent with each other.

Because BoxWatch becomes an ErrorBox that installs itself through ScopedHook<ErrorBox*>, the Guarded test can derive from it. I will override Show to append "|grabbed" to the text when a grab is still active, then forward to BoxWatch::Show. The assertion then splits into two checks: titles equal three copies of "HB9CV", and texts equal the three messages. This still shows that EAbort is silent while the other three throws are reported. It also still catches a failure to release the mouse capture, because any leftover "|grabbed" breaks the texts comparison. One edge case is that BoxWatch stores `this` during its own construction. That is fine here, because the pointer is only called later, once the derived object is complete.

The default-box test must now install nullptr, not an empty function, through ScopedHook<ErrorBox*>. It should go on checking that the default is a modal box with the stop icon and a single OK button. ScopedHook's header path changes elsewhere as well. It probably still needs a look to confirm that it works with pointer types the way it did with std::function.

While I am in this file, I am renaming lc_all and lc_messages in the locale test's row struct to camelCase, to match the naming used elsewhere, such as gBeeps. This does not change behaviour. The SCOPED_TRACE and qputenv calls just use the new names.